Sorting a folder of around 100,000 entries is too slow because it builds and allocates a separate order-key string for every name. Big folders should list quickly, with printable-ASCII names ordered without a heap allocation each, in exactly the order `NameOrder::compare` gives.

Today `asciiKey` builds a `std::string` for each name by mapping every byte through the collator-derived rank table. It returns nothing if the collator is unusable or if any byte falls outside the printable range. `sortEntries` collects one key per entry and sorts an index array on them. Folder loading is moving to one shared buffer of child paths, with nodes pointing into it. A key string per name would bring back the allocations that layout avoids. So I would rather hand out the rank table itself, returning null when `usable` is false, and let the caller compare name bytes through it in place.

I am widening the table from 128 to 256 entries so that any `unsigned char` can index it with no bounds check. Every byte that is not printable ASCII stays 0, and since real ranks start at 1, a 0 tells the caller to use `compare()` for that name. Ranks are equal for characters that compare equal, such as 'a' and 'A'. The caller's handling of equal-rank runs therefore probably needs to match whatever `compare` does on ties; I still need to check that. The private accessor becomes `rankTable` so the public name is free, and the header no longer needs `<optional>` or `<string>`. A test should pin down three things: that for printable-ASCII pairs, ordering by rank agrees with `compare`; that control bytes and bytes of 128 and above rank 0; and that the result is null only when no collator exists.